Every document editor that keeps its caption, marks and enabled controls in step with the header does the same thing by hand. It privately inherits the dataset listener, registers itself on the header in its constructor, unregisters in a destructor it writes for that purpose alone, and forwards the callbacks to showState(). The boilerplate is repeated in many editors and is easy to get wrong. Editors should be able to say what to run on header changes in one call, and unregistering should happen on its own when the editor goes.

Today editors such as TfrmPurchaseOrder, TfrmSalesOrder, TfrmARPayment, InvoiceHeaderEditor, TfrmMfgOrder and TfrmInvAdjustment each derive privately from db::DatasetListener, call header().addListener(this), and have a destructor only to call removeListener. Their overrides come in two flavours. Some forward datasetReset and recordChanged alone, as in the payment and invoice editors. Others forward all four callbacks, including currentChanged and stateChanged. I want to move this into DocumentEditor. A nested HeaderFollower listener holds the callback and a HeaderChanges mode (All or ResetAndValues), and followHeader() registers it. DocumentEditor's destructor then removes it.

The subclasses use DocumentEditor's inherited constructors, so the follower's type is incomplete in the header. A unique_ptr member would need a complete type wherever those constructors are instantiated. A shared_ptr avoids that, so I use one. Calling followHeader twice should replace the old follower, and it must unregister first so that no dangling listener stays on the header. Each editor's derivation, its destructor and its overrides go away, and the editor passes the mode that matches what it forwarded before. Tests should check that each mode fires on exactly the right events, and that nothing fires after the editor is destroyed.